When an input series carries a lead, the results step returns it with its rows moved back by the lead, so every event should stand on its own date. Afterwards, though, every pulse in the returned block is pushed forward by the lead once more. Holidays and other events therefore come back L rows after their real dates, and a pulse near the end of a block drops out entirely. Returned inputs should show each pulse on its event's date. For an event input, the first L rows, whose earlier values are unknown, should read as off.

Right now return_data undoes a lead by copying each led column of DATVAL.X down L rows, from the last row upward, as long as the target stays within MAXROW. That alone puts a pulse back on its event's date. Later, in PARAM, once the Definitions part is written, shift_returned_pulses walks each series' block of HISTDATA. Any value within PULSE_TOLERANCE of 1 gets moved L positions further on, or cleared when the move would leave the block, and a PulseMove record is logged in the parameter output. That second move repeats the first. This is why the holiday test had to look L days behind each date, and why the lead test expected a pulse at pulse_row + 2·lead. The only correct fix is to delete that pass. Patching its tolerance or its block bounds would not help, because the move itself is wrong.

Once the pass is gone, rows 1..L of a led column still hold the values from before the shift. For an ordinary input, the current test expects those rows to read 10 + t, so I leave them alone. For an event input (ITYPE 3), those leftovers would look like real events sitting on the wrong dates. Nothing is known about events before the first led row, so for ITYPE 3 I set rows 1..L to zero, bounded by MAXROW. With nothing left to call PulseMove, I remove it from ParamoutPart along with its writer, and cut PARAMOUT down to a single V1 argument. Any remaining callers that pass V2..V4 need a check.

The tests should pin down three things. A pulse comes back exactly at pulse_row + lead and nowhere else. An ITYPE 3 input reads zero in rows 1..L. The next series' block is left untouched. I also need to cover a pulse placed in row 1 of an event input, and update the holiday test to expect each holiday on its own day.